When a download to the PLC fails and the failure is reported to the user, the model-based test stops checking the PLC's memory. It simply takes whatever the PLC now holds as correct. A failed download that corrupted bytes it should never touch would therefore go unnoticed. The check after a failure told should accept changes only to the bytes that the failed download could have written, and still flag any change outside them. Its message should make clear that the unexpected change happened after a failure was told.

Today `checkMemory` returns early when `m_told` is set. It copies the PLC's whole memory image into `m_memory` and compares nothing. I understand why: a download that fails partway may have written any prefix of its writes, and the model cannot know which. But throwing away the entire expectation is far wider than needed. Every byte the failed download would never write should still hold what it held before, and today a stray write anywhere in the image passes silently after a told failure.

The fix is to know exactly which bytes the download writes. The model already runs the same download on a copy in `mirrorDownload`: a fresh `PlcSimulator` is seeded with `m_memory` and the ROM codes, and the core's `downloadUart` or `downloadAux` runs against it. I can install a write hook on that mirror and collect every address it touches into a set. The function then returns both the resulting memory and that set, instead of just the memory. That gives a precise allowance: after a told failure, only those addresses may take the PLC's current values. Everything else is compared as usual. I prefer this to hard-coding address ranges per part, because it follows the core's actual behaviour and stays right if the download changes.

When to take the mirror matters. Today it runs after `settle()`, only on success. Now I need the write set before the click, while the PLC is idle. That way the copy of `m_memory` is the state the real download starts from, and nothing is mid-flight. So I call `mirrorDownload` up front, keep the result, and store its set in a new `m_mayWrite` only once the click went through. On success `m_memory` takes the mirrored memory as before. One subtlety: if the mirror's own run fails, the memory falls back to `m_memory`, but the written set still records whatever it wrote before failing. That is fine, since it is only an allowance. `m_mayWrite` has to be cleared in the per-operation reset alongside `m_wroteConfiguration`, so that an operation that is not a download gets no allowance at all.

In `checkMemory` the existing exemptions still apply first. Those cover the command words and the search results at 0x3002 onward, and the 0x3000 pair when no configuration was written. After them, if a failure was told, each address in `m_mayWrite` takes the PLC's byte. Then the usual comparison runs. The mismatch message needs two wordings. After a told failure, "differs from the writes reported done" is misleading, so it should say the memory changed outside what the failed download writes, and show "was" rather than "expected". One thing still needs a look: whether after a told failure `m_memory` ends up equal to `now`. Since the loop copies every permitted byte and the rest must match, it should, which keeps later operations consistent.

Edge cases: the PLC's write hook must report every byte of every write, including multi-byte blocks. I expand each write by its length. I should check that the hook's signature on `PlcSimulator` fits this use, `quint16` address with a `QByteArrayView`. A told failure from a path that is not a download, such as an upload, now gets an empty set. That means any memory change there is flagged, which is the intended stricter behaviour.

A test should pin down two things. First, a download made to fail midway, with the failure told, still passes the memory check. Second, a simulated corruption of a byte outside the download's write set after a told failure is reported with the new message.